When a button's OnClick (or another standard control's event that fires from a native toolkit signal) frees the control, usually by freeing its form, the program crashes. The control's widget is deleted while its own signal is still running. Freeing a form from a "Close" button's click is a common pattern, and it needs to work.

Today each standard control connects a lambda to the native widget's signal. The lambda calls Click, Toggle or UserSelected inside a try/catch that forwards to HandleControlException. If that handler frees the form, the TWidgetPeer destructor runs. For a native (non-surface) widget it detaches any NativeFilter children and then calls delete on the widget right away. The QPushButton emitting clicked is still on the stack, so its signal code goes on to touch a deleted object.

I'll route all these handlers through one helper, RunNativeHandler. It keeps the try/catch and also counts how many native handlers are running. The peer destructor checks that count. While it is above zero, the destructor disconnects the widget's signals, hides it, unparents it and calls deleteLater instead of deleting it at once. Otherwise the destructor deletes the widget as before. The surface branch keeps its existing deferred path but now returns explicitly. A count is simpler than tracking which widget is emitting. Deferring a few unrelated widgets is harmless. Disconnecting matters because the lambdas capture a freed `this`. Hiding and unparenting stop a stray repaint and stop the parent from deleting the widget first. The button, check box and combo box connections, including the combo's textEdited, all need converting. The test frees the form from a button click through widget->click(), then pumps events so the deferred delete runs.